Each UI file builds its own language-specific font. Some set the family even when currentLanguageFont() is empty and some guard against that, so labels, menus and tables can render differently from screen to screen. Every dialog, table and menu should get its font the same way.

Right now the login and password dialogs have a file-local languageFont() that returns QFont(currentLanguageFont(), 9). The device table has its own copy, which sets the family only when currentLanguageFont() is non-empty and then sets point size 9. The main window builds QFont(currentLanguageFont(), 9) inline. So the empty-family case behaves differently from file to file, and the size 9 is hardcoded in three places.

I'll replace the local helpers with one shared languageFont(int pointSize) that takes the size. Each call site then passes 9 and the size stays the same. I'm taking the size as a parameter instead of baking in 9 because the call sites may not always want the same size. I need to put the shared function somewhere all three files can reach, probably next to currentLanguageFont(). I'll give it the guarded behaviour from the device table, which only sets the family when it is non-empty. A test should check that an empty family falls back to the default family and that the point size is applied.